The real-window tests can check whether a colour appears somewhere in a capture, but they cannot check that a band of rows is plain page background with nothing drawn in it. The tests need that check to assert that areas are empty. The X helper commands the tests run can also hang and stall the whole suite.

The header declares a Capture with width, height and raw rgb bytes. Its find returns the bounding box of pixels near a given 0xRRGGBB colour within a row range. It has only the accent constant kAccent. To assert that rows are empty, I want the opposite question. I add only(rgb_hex, from_row, to_row), which returns true when every pixel of the rows [from_row, to_row) matches the colour within the same tolerance. I also add a kBackground constant for the light theme's page colour, 0xf5f4f7. Using find for this would not work, because a missing box for one colour says nothing about what other colours are there.

The edge cases are these. An empty capture has to return false, not true, so a failed grab never passes. The rows are clamped to 0 and to height. Unlike find, to_row has no default of -1 here, so callers pass it explicitly.

A hover highlight would break an all-background check. So start_window moves the pointer to 0 0 before the first capture. The xdotool, xwininfo and import calls get timeouts, and xdotool mousemove drops --sync, probably because it can block. A test should cover a band of empty rows under the content.